The file seam's three test settings (fail at, pause at, hold at) each reset a different set of the others' state, so arming a pause leaves a previous hold's remaining tries in place. Arming any one setting should restart the operation count and fully clear the other two, consistently.

Today file_fail_at, file_pause_at and file_hold_at each zero op_count and some of the other triggers by hand, and the lists have drifted. file_fail_at clears hold_at, pause_at and holds_left. file_hold_at clears fail_at and pause_at. file_pause_at clears fail_at and hold_at but never touches holds_left, so a count left over from an earlier file_hold_at survives. Whether a stale holds_left can fire with hold_at at zero depends on the hold path, which I still need to check. Either way, a test that switches from a hold to a pause starts from dirty state.

Rather than patch the one missing assignment, I'll put the reset in a single helper that zeroes op_count, all three trigger points and holds_left, and have every setter call it before arming its own fields. That way the three setters cannot drift apart again. fail_after, fail_error, pause_for_ms and pause_ms stay as they are, since they probably matter only while their trigger is armed. A test should arm a hold, then a pause, and check that no hold happens and that the count restarts from zero.